Every individual's link record carries two extra tail fields, used only to append to overflow chains of parent and spouse families. Most individuals never get an overflow chain, so large trees pay memory for nothing. The record should shrink back to its smaller size. Appending to a chain must stay fast and keep the same duplicate handling.

Right now each Record holds parentTail and spouseTail next to firstParent, parentOverflow, firstSpouse and spouseOverflow, and the static_assert fixes the size at 40 bytes. appendLink takes first and tail by reference. It builds the chain's first node itself when first is zero, and otherwise appends after tail. Callers copy the tail out of the record and write it back afterwards. Few individuals ever have more than one parent or spouse family, so those eight bytes per record are mostly dead weight. I want to drop both fields, assert 32 bytes, and keep the tails in m_parentTails and m_spouseTails maps keyed by individual. That follows how m_parentSets and m_spouseSets already hold the rare duplicate-check sets. Putting the tail inside the chain nodes would not work, because the pool nodes have no room for it, and walking to the end on every append would cost too much on long chains.

The callers in AddParentFamily and AddSpouseFamily already create the first overflow node themselves. So appendLink no longer needs the empty-chain branch, and it gets first by value plus the tails map. The callers record the tail when they create the first node. If an individual has a chain but no map entry, for example because the chain was built or reordered by moveParentFirst or setSpouseOrder, appendLink walks NextNode once from first and caches the result. One open question: whether the reorder functions move a chain's last node. If they do, the cached tail goes stale, so they should drop or update the map entry, and that needs a look. Tests should check the 32-byte layout, that appending many families keeps their order, that duplicates are still refused on both sides of WalkLimit, and that appending after a makeFirst reorder lands at the true end.